The popup menus built from the command actions come out as plain Qt menus. They lack the toolbar pictures and accelerator key texts the application shows elsewhere, and they lack its menu look. Menus should show each command's picture and the keys of the accelerator table currently in force, such as the notebook's table while a notebook window is open. Toolbar buttons and menus should agree on the pictures.

Today CCommandActions lays out each popup in WatchPopup, and again on aboutToShow. Submenus filled by a command's popup filler are refreshed through UpdateItems. Nothing gives these menus pictures or key texts beyond what the actions carry. Image() only maps pictures out of the image toolbars it was given. The frame is about to own a menu manager that loads those same toolbars and knows the current accelerator table. So I keep a plain pointer to it in this class, set through a setter, rather than making this class own it. The frame controls its lifetime. Every popup, top-level and submenu alike, is converted once at build time and again after each relayout on aboutToShow, because the entries are rebuilt there. The manager gets IdOf so it can map actions to command ids.

With the manager present, its icon is used first for an action. Image() falls back to the toolbar mapping when that icon is null. When no manager is set, everything behaves as before.

One edge case is the action's text. The manager may rewrite it, so I pin the iconText to the tool tip, or to the text when no tip exists. That keeps toolbar buttons named as they are now.

A test should check three things. A converted popup's items carry the manager's icons. Rebuilding on aboutToShow still converts the items. Toolbar button text stays the tool tip.